The browse button's pressed look behaves wrongly. While the left button is held, the dark pressed picture stays on screen even as the pointer moves. The wanted behaviour: pressing shows the pressed picture, and the first pointer move returns the area to its hover picture.

Today HotArea handles the pressed look itself. With PressLook::PressedPicture, mousePressEvent switches to Look::Pressed. mouseMoveEvent then keeps that look as long as the left button is down, and only drops back to Look::Hover once the button is up or the look is something else. That is exactly what makes the dark picture stick during a drag. I want a move to always emit PointerMoved and set Hover, with no button test. I also want the area to stop entering Pressed on its own, so the PressedPicture value goes away from PressLook. Instead, a public SetPressedLook lets the form show the pressed picture from its own mouse-down handler for imgBrowse. That keeps the press behaviour in the form's handlers, next to the click logic, rather than adding another mode to the widget.

The PressLook::Idle path on press stays as it is, and NoChange still leaves the look alone. Every caller of SetPressLook(PressedPicture) has to move to the new handlers, including the browse button setup in frmMain. mouseReleaseEvent needs a check that it still behaves correctly once Pressed no longer comes from the press itself. Tests should pin down four things: a move with the left button held after a press gives Hover; a press under Idle gives Idle; a press under NoChange keeps the current look; SetPressedLook gives Look::Pressed.